The database connection is fragile and too lenient. When the MySQL server restarts or times an idle session out, the open connection simply fails, and a window stays broken until the program is restarted. A stopped server can freeze a window. The server's default SQL mode decides whether over-long or malformed values are silently clipped. An update that changes nothing cannot be told apart from one that found no row. Table and column names taken from data go into statements unquoted. All of this should become reliable and predictable, without ever running a statement twice or half-running a transaction.

Today `open()` connects with the gbk character set and nothing else. The session inherits whatever sql_mode the server has, and the default client flags make affected rows count only rows that actually changed. No connect, read or write timeout is set. `isOpen()` just tests `mysql_`. Once the server drops the session, every later `execute()` fails, and nothing brings the connection back. Callers also paste names from data, such as a table or a column, straight into the SQL text. Only values pass through `esc()`.

I split `open()` into a remembering part and a private `connect()` that does the real work. `connect()` sets the timeouts (`kConnectTimeout`, `kReadTimeout`, `kWriteTimeout`). It runs `SET SESSION sql_mode` with `kSessionSqlMode` as the init command and connects with `CLIENT_FOUND_ROWS`. The `MYSQL_OPT_RECONNECT` option looks like the obvious shortcut, but the library's reconnect would come back without our session settings. So I switch it off and reconnect myself through a `ready()` check before each statement. `wanted_` records that `open()` succeeded and `close()` has not been called. That is why `isOpen()` has to stay true while the connection is lost and waiting to be reopened. `lost_` marks that the last statement found the link gone, judged by a fixed set of client and server error codes. Beyond `lost_`, `ready()` pings when `sinceLastUse_` exceeds `idleCheckMs_`, which defaults to 5000. `setIdleCheckSeconds(0)` checks before every statement.

The hard part is what must not happen. A statement that failed is never resent, because it may already have run on the server. Inside a transaction, a lost connection means the transaction is gone. Reconnecting silently would let later statements commit half a move. So `inTransaction_` blocks every statement until `rollback()`, which then succeeds, while `commit()` fails. `close()` clears `wanted_`, `lost_` and `inTransaction_`, so nothing reconnects after it. On a failed connect I now take the error straight from the handle before closing it, instead of briefly parking it in `mysql_`. `threadId()` returns 0 when there is no handle, which lets tests and callers see that a reopen happened.

`quoteName()` wraps a name in backquotes and doubles any inner backquote. Callers that build statements from data-derived table or column names need to switch to it, and those call sites still need a look. Strict mode may surface errors where values used to be clipped. Code that reads affected rows now sees matched rows, which is what lets "saved" be told from "not there". Anything relying on the old count needs checking.

Tests should pin these down:
- `quoteName` on plain names, names containing backquotes and empty names.
- An over-long insert failing instead of truncating.
- An update to the same value reporting one row.
- After the server kills the session, the next statement succeeding with a different `threadId()`, while the failed statement is not repeated.
- Inside `begin()`, after a kill, statements failing, `commit()` failing, then `rollback()` succeeding and statements working again.
- `close()` leaving `isOpen()` false with no reconnect.